Destroying a VPSS group, or resetting the driver, while a worker is still processing one of that group's plans lets the group's blocks be given back while the worker still holds its pictures. Destroy and reset should wait until no worker holds the group's pictures, so buffers are never reused or freed underneath a worker.

Today Work takes a plan under m_mutex through NextPlanLocked, then drops the lock and calls Run. Nothing records that the group has work outside the lock. So kDestroyGrp in Dispatch, and Reset, call DestroyGrp right away. That wipes the Grp and gives its blocks back while Run may still be using the plan's pictures. I'll keep a per-group inFlight count. It goes up in NextPlanLocked when a plan is picked. It goes down under the lock after Run, followed by notify_all on m_changed. Destroy and Reset wait on m_changed until the count is zero. I decrement only after plan.reset(), so the pictures are already back by the time the group counts the plan done.

Waiting drops the lock, so another caller may destroy the group in the meantime. Dispatch has to check g.created again after the wait. DestroyGrp rebuilds the Grp from scratch, so it must carry inFlight across, the way it keeps life and generation. Otherwise a late decrement would drive the count negative. Reset needs a unique_lock for the wait. A test should start a destroy while Run is in progress and check that it returns only after the worker has released its pictures. A second test should run two destroys at once and check that one of them gets MK_ERR_UNEXIST.